Several source files no longer match the project's formatting style. There are overlong lines, hand-aligned wrapping and misordered includes, and StationWindow::OpenProfile is one of them. The code should be brought back to the house format with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In OpenProfile, the std::any_of call puts its lambda on its own multi-line body. The AskYesNo call wraps its message string so that the first piece is on the line with the condition and the continuation is aligned under it. Neither layout is what the formatter produces at the project's column limit. The same drift shows up elsewhere: a <map> include sits ahead of <functional>, some lines run past the limit, and some trailing comments are unaligned. These parts get reformatted together.

I reflow the code as the formatter would. The lambda goes onto one line after the iterator arguments. Each argument of AskYesNo goes on its own aligned line, and the two adjacent string literals still join into the same message text. The early return, the results test and the profile lookup that follows keep their logic. Since only whitespace and line breaks change, no new test is needed. Building and running the existing tests, including the station screen test, and checking the formatter reports nothing is enough.